When a rack has a CPU that is named on the network, sending all cards or receiving all cards from the rack window still goes over the chosen serial port. It should reach each slot's card through the rack CPU instead. That way networked racks can be loaded and read without a serial cable.

Today RackWindow::SendAll and ReceiveAll hand RackEdit a single SerialRoute from Route(port). They pass real_card as port != 0. RackEdit uses that one route for every slot in its loop. A network route is different because it is bound to a host and a slot, so one shared route cannot serve the whole rack. I plan to make RackEdit take a per-slot function, SlotRoute, and keep CardRoute& overloads that wrap a single route through OneRoute. That keeps existing callers working.

In the window, ThroughRackCpu reads the working rack's general settings. It needs both cpu_present and a non-empty host_name. When that holds, the route function builds a NetworkRoute for the host and slot on each call and keeps it in network_route_. Otherwise it falls back to the serial route. A networked card is a real card, so real_card becomes true there.

Tests should pin down three things:
- Each slot gets its own route.
- An empty host name still uses serial.
- The port-0 behaviour stays unchanged without a CPU.